The transmitter code can't be built or tested without the whole program and its windows. It reaches straight into the sound window's TX button, the settings form's pin combo boxes, the play-level field, the output-device combo and the status bar. So it can't be exercised with just a platform and the settings. It should depend only on the platform services and the settings values. Anything the windows need to show (button state, keying, refused pin input, the level percentage, no-port notices) should reach them without the transmitter knowing the forms, and user-visible behaviour should stay as it is.

Today `Transmitter` holds a `Services&` and uses it for everything. It gets settings and the platform through it. It hides `frm_Oszi->lbl_TX` when no port is chosen or the port is lost. It decides press or release by asking the label whether it looks pressed. It clears `cb_PIN`/`cb_PIN_RX` edit text when refusing a key, and writes the percent into `ed_PlayPegel`. It reads `cb_Device->currentIndex()` for the volume and sends notices through `statusBar()`. `connectControls` wires the forms to it. Its only real needs are the `Platform` and `SettingsValues`. The rest is UI, and it makes the class untestable in isolation.

I'll construct it from `const Platform&` and `SettingsValues&` and make it a `QObject`. Everything it used to do to widgets becomes a signal: `keyedChanged`, `txButtonChanged`, `txButtonUnusable`, `notice`, `pttPinRefused`, `squelchPinRefused`, `playLevelChanged`. I could pass narrow callback interfaces instead, or keep pointers to the forms behind null checks. But the pointer route keeps the form headers in this file, and signals fit the Qt wiring the program already uses. The wiring moves out to a `connectTransmitterControls` helper that `Program::connectControls` calls.

The TX button is the subtle part. Its pressed state is currently whatever the label shows, and `AutoCq` and `Playback` call `showReleased` on the label directly. Once the transmitter owns a `txPressed_` flag, those callers must go through a new `releaseTxButton()`. Otherwise the flag and the widget drift apart, and the next click toggles the wrong way. `showTxButton` emits only on a real change. `portFailed` now signals `keyedChanged(false)` only if `keyed_` was actually true, instead of silently zeroing it.

The slider also changes. `sli_Lautst_Action` filtered out `SliderNoAction` and read `sliderPosition()` because the value lags during a drag. That filtering and the position read belong in the wiring now. `sli_Lautst_Scroll` takes the position as an argument, and `AutoCq::startCq` passes `sli_Lautst->sliderPosition()` itself. The output device can no longer be read from the combo at apply time. So I'll keep an `outputDevice_`, defaulting to 0, set through `setOutputDevice`. The wiring must push the combo's index at startup and on every change, or `applyOutputVolume` uses a stale device. The Enter check used `keycode::Enter` from a UI header. I'll use a local constant of 13 instead, which is probably the same value but worth confirming.

Order inside `reportNoPort` stays the same. It hides the button, emits the notice, logs the event and shows the box, then emits the notice again. `cb_PIN_KeyPress` still sets `keyAscii` to '4', shows the message and stores `pttPin = 4`. The header stores `platform_` by value as a const `Platform`. I need to check that copying `Platform` still refers to the same serial, events, dialogs and audio objects, as the `SerialLines&` binding assumes.

A test should build a `Transmitter` from a fake platform and settings, with no forms. It should check that `keyedChanged` fires once per actual change and not on repeats, that an empty port name emits `txButtonUnusable`, and that a failed open emits `notice` twice around the dialog. It should also check that `lbl_TX_Click` toggles and `releaseTxButton` only emits when pressed, and that a refused PTT key emits `pttPinRefused` and forces pin 4. Finally it should check that `sli_Lautst_Scroll(0)` stores 65535 and reports 100 percent, with `setVolume` called on the device given to `setOutputDevice`.